The downloader's test file server has grown its own collection of protocol faults: ignored ranges, a missing Content-Range, a swapped ETag and timed stalls. The service tests already cover all of these. Duplicating them makes the fake server harder to follow and maintain. It should stay a small, predictable server that throttles, cuts a file short or refuses it with a status. It exists to give the downloader tests timing control inside their own event loop.

Right now FaultyFileServer::Fault carries `ignoreRange`, `noContentRange`, `etag`, `stallMs` and `stallAt`, and each stream keeps a `stalled` flag. In serveFile these fields let a faulty stream send a foreign ETag, answer 200 to a range request, or drop Content-Range. In pump, a stream that reaches `stallAt` is parked and restarted later by a QTimer::singleShot guarded with a QPointer. Only the data-driven landsDespiteFault test uses these knobs. The richer protocol faults belong with the service's own tests, so I am dropping that test, these fields and the stall machinery. What remains is `times`, `closeAfter` and `status`. serveFile will then always honour the range, always send Content-Range and always derive the ETag from the content. pump will only throttle and cut.

I keep `closeAfter` and `status` because the timing tests still cut or refuse a file. `QTimer`, `QPointer` and the Fault metatype may no longer be needed in the test code, which still needs a look. The "range ignored" case covered a real gap: a fetch without a range has to replace whatever is on the card rather than sit behind it, so startDownload should handle that case on its own. Error text goes out as rich text, so names and messages should be HTML-escaped. The remaining tests should still show throttling, a cut connection and a refused file landing correctly.